Airport records are handed out one at a time, and any caller that wants its memory back, such as tests or the fuzz harness, must walk the list and free each record with the platform allocator. Callers that read many files need one simple way to return all records at once, without knowing how the records were allocated.

Today each caller that cleans up walks its list and calls platform::free_block on each record. The fuzz harness does this, and so does the test helper test::release. That ties every caller to how the reader allocates records, and it means every record is a separate heap block. The program itself never frees its list. So I want one place that makes records, zero-filled so that next is null and ident's bytes after the identifier start at zero. That place keeps track of everything it hands out, which probably lets it allocate in larger pieces. A single call then returns every record made so far. The header should say plainly that records otherwise live until the process ends.

The catch is that releasing frees every list at once. Callers must be done with all their lists first. The fuzz harness therefore counts while it walks and only then releases, and test::release goes away. Collecting twice in one test process must still work after a release. While I'm in the header, I'm making sort_airports refer to compare_idents for its order rather than a vaguer "identifier order". A test should check compare_idents against a byte-by-byte reference, including junk bytes after the terminator. The fuzz check that the reported count equals the listed records must still hold.